When a tool call is handed off to a worker, the request's id and parameters are meant to be released before the worker signals that it is finished, because after that signal the process may already be shutting down. Today those copies stay alive until the task itself is destroyed, so request data can outlive the point where the process is allowed to end. After the connector has answered a long run of calls, it should hold no leftover descriptors, threads or per-call memory, and every call should still be answered exactly once.

In `handover`, the main thread calls `running.enter()` and then submits a lambda to `calls`. The lambda captures `[id, params]` and, inside an inner scope, moves them into `ownId` and `ownParams`. The comment there says the copies must die before `leave()`. They don't. `id` and `params` are `const json&`, and a plain by-copy capture keeps the const, so each captured member is a `const json`. In a `mutable` lambda, `std::move` on a const member gives `const json&&`, which binds to the copy constructor. So `ownId` and `ownParams` are second copies, and the captured originals live until the lambda object is destroyed. That happens after `leave()`, at a point the pool decides.

I will use init-captures with explicit types, `id = json(id)` and `params = json(params)`. This makes the members non-const `json`, so the inner moves really transfer ownership and leave the captures empty before `leave()`. Wrapping the call in a `std::shared_ptr` or moving the body elsewhere would also work, but it changes more than needed. The existing inner-scope pattern is already correct once the types are right. I'll add a comment saying why the plain capture fails, so nobody "simplifies" it back.

While in the file I'm renaming two locals: `fallback` in `count` becomes `unset`, and the `call` local `arguments` becomes `toolArguments`, probably to avoid a name clash or shadowing warning. Behaviour is unchanged: missing, oversized, non-integral or non-numeric `last_n` still yields 6. A test should drive about a thousand concurrent `vesk_read_chat` calls through an echo host. It should check that each id is answered once with its own chat, and that descriptors, thread count (allowed to settle) and resident memory return to baseline afterwards.